Decode table rows that have no kind colour, including empty filler rows, are painted black. They should show the table's normal striped background instead. The model should report no colour at all for these rows rather than an invalid colour.

Today DecodeTableModel::data answers ColorRole with colorOf(m.cls) when the row is in the window, and with a default-constructed QColor otherwise. That invalid QColor is still wrapped in a QVariant. QML gets a valid variant holding an invalid colour and paints it black. So a message with no kind colour, or an empty filler row left after clear() under setMinCount, turns up as a black band instead of the alternating stripe. The fix is to return an empty QVariant whenever the computed colour is invalid, and a QVariant(color) only when there is a real colour. I prefer this to having the delegate test for an invalid colour, because "no value" already tells the table to fall back to its stripe.

The existing test checks only that the unwrapped QColor is invalid. That passes today even though the bug is there. The test should instead check that the variant itself is invalid. It should do this for a live row in columns 0 and 2, and for a filler row after clear() with setMinCount(20).